The project commands `project get`, `project update` and `project delete` each check on their own whether a project was named, and the api layer's resolver checks again with its own copy of the same message. The wording can drift apart, and a new command could forget the check altogether. Every project command that takes a slug or id should refuse a missing one in the same way, with the same message, before the login is read.

Right now `clientAndProject` takes a single string. Each caller guards `args.empty()` itself and returns the literal "a project slug or id is required": `projectGet` and `projectUpdate` check `flagSet.args()`, and `projectDelete` checks the raw `args`. `api::resolveProject` repeats the same literal for a reference that is blank after trimming. So the message lives in four places, and the early check lives only where each author remembered to write it. I want `clientAndProject` to take the word list and refuse an empty one itself, before it calls `loggedInClient()`. That keeps today's order, where a missing name is reported without reading the login. Then every caller just passes its operands through. The shared text becomes `api::kProjectRefRequired`, which the resolver also uses. One constant means the two error paths can't disagree.

I'm leaving the blank check inside `resolveProject` as it is. An argument that is present but all whitespace still has to reach the api and fail there after trimming, and that happens after the login is read. Only a fully absent word is caught early. For `projectDelete` the words are the raw `args`, with no flag parsing, so its behaviour should stay the same. Tests should cover three things for each of get, update and delete. With no operand, the command returns exactly the shared message even when no login is available. With a whitespace-only operand, it fails with the same text through the resolver. With a valid slug, it still resolves the first word.